The EDID page tests are split finer than they need to be and repeat themselves. Every send is checked in two steps: one line asserts how many frames went out, and a later line compares the last frame through a helper that still reads the back of the list even when the list is empty. The no-link case and the link-lost-during-Reset case each rebuild a whole page in their own test for a single point. I want each send checked in one statement that never reads an empty list, and the no-link and link-drop cases folded into the tests they extend. The coverage must stay the same.

Today the fixture offers `Last()`. It does `EXPECT_FALSE(context.sent.empty())` and then returns `context.sent.back()`. An EXPECT failure does not stop anything, so an empty list still reaches `back()`, which is undefined behaviour instead of a clean failure. Every caller guards against this with its own `ASSERT_EQ(context.sent.size(), n)` and then, directly or a line later, `EXPECT_EQ(Last(), Expected(...))`. The count and the frame are really one fact, "n frames so far, the last of them this one", but they are written as two statements that drift apart.

I'll replace `Last()` with `ExpectSent(n, last)`. It asserts the size first and only then compares `back()` with the expected frame. Because it is a void helper, the ASSERT only returns from the helper. So `back()` is never read when the count is wrong, but the calling test goes on after the failure, where before the caller's own ASSERT stopped it. I checked the checks that follow the call sites. They read fields of `state`, the page and the context, or check `context.sent.size()`, and nothing indexes the list, so going on is harmless and still reports the failure. I chose a size-plus-last helper over comparing the whole `sent` vector because the tests build only the latest expected frame from `Expected(slot, mode)`. Rebuilding the earlier frames would tie each check to steps it does not care about.

The test "Apply and Reset without the link tell the operator and change nothing" becomes the opening of the Apply test. With `state.linkState = kLinkOpen` the page is built, HActive is typed, and Apply and Reset are each clicked under their own `MessageBoxAnswerer`. Each must raise exactly one box reading "Please open the serial!". Nothing is sent, no wait text is set, slot 0's hActive stays 1920, and `ResetPending()` is false. Then `Connect()` is called and the existing Apply path runs on the same page. Since that test already sets `edidTimings[2].hActive = 1280`, I'll type 1600 in the no-link part, so the value typed is neither what slot 0 nor slot 2 holds. The check stays on slot 0, the slot shown before the crop reply moves the page to slot 2.

The test "Reset whose link goes during the pause stops there" becomes the tail of the Reset test. That test ends with slot 1 reset and one frame sent. I then set `edidTimings[1].hActive = 1280` and reply `kReplyEdid` for slot 1 so the page shows it. Reset is clicked again, and now two frames have been sent. The link is closed, the test waits for `ResetPending()` to clear, and slot 1 must still hold 1280, shown in the box, with the count still two. The original used slot 0. Staying on slot 1 avoids another input reply and keeps the page on the slot it is already showing.

The edge case I watch is state carried over between phases. The no-link phase must not leave anything pending that would bother the Apply path after `Connect()`. The second Reset must start from an idle page, which the first phase's check that nothing more is sent already implies. The other page tests, for the Wi-Fi dialog, presets and quick set, get the same folding of their no-link and narrow cases, which keeps the suites alike.

What the tests must pin down is unchanged. Without the link, neither button sends anything, shows a wait text or changes a record. The frame for each Apply and Reset matches the builder's for that slot and mode. A link lost during the pause leaves the record as reported and sends nothing more. Every count check now fails cleanly instead of reading an empty list.